The rule for which element an asset row describes (the owner when it is an object, material, tag or scene effect, otherwise the owner main) is written out separately in the dialog and in the shared entry helpers, and the same type test appears again in the selection commands. These copies can drift apart, and then the element name, the parameter remapping and the attribute editor could disagree about a row. The rule should be defined once and behave exactly as it does today.

The dialog file has its own local DescribedOf(owner, ownerMain). It returns the owner when there is no owner main, or when the owner is an instance of kObjectBase, kMaterialBase, kTagBase or kSceneEffectBase. Otherwise it returns ownerMain if it exists, else owner. The shared DescribedElement(entry, document) resolves both links and repeats the same test inline. DecidingElement in the selection commands also repeats the four-type check, although it first prefers a material owner main. Three copies of one rule is the real problem.

I'll put the type test in the shared helper file as IsDescribedOwnType and build DescribedElementOf(owner, ownerMain) on it. DescribedElement becomes a wrapper that resolves the two links and calls it. In the dialog I delete the local DescribedOf and call DescribedElementOf from CreateAssetEntry and CompleteAssetEntry. Its declaration has to be visible there, probably through the shared header, which still needs a look. DecidingElement keeps its own shape because its material-main rule comes first, but it uses IsDescribedOwnType for the type check. While editing the commands file I also plan to pull the repeated selection-changed message and the "enabled while listed" command state into small helpers.

One thing to check is the fallback. The old one returns ownerMain ? ownerMain : owner, and the new one returns just ownerMain. The fallback is only reached when the owner is null or when ownerMain is non-null, so both forms return the same thing. A test should pin the cases down:
- owner only gives the owner;
- main only gives the main;
- a tag owner under an object main gives the tag;
- a shader-like owner with a main gives the main;
- both null gives null, which shows the "none" name.